Controls on a form keep their position and size as bare numbers that mean twips no matter what unit the container uses, and nothing checks them. A program can give a control a negative width or height and nothing raises error 380. Changing a control's size tells the control nothing. ZOrder is missing, so a control cannot be brought to the front or sent to the back. Only forms have a window handle, so an edit box has no hwnd to pass to API calls. Legacy code relies on all of this and should behave as the VB runtime does.

Today Control exposes Left, Top, Width and Height as public floats. Move just assigns all four. Any reader, such as hit-testing, treats them as client twips. Nothing stands between a caller and the stored value, so there is no place to convert units, reject bad input or react to a change. Container lives in the form header, and this file includes the form header only to reach it. TextBox derives straight from Control, and the only hwnd in the system is the one a Form gets from a counter when it is constructed.

I want a control to store its placement in twips internally, in a private four-slot array indexed by Axis. The public measures should read and write through MeasureOf and SetMeasure, probably via the same Measured and Measure pair that Form now uses. Each of these scales by parent_.UnitTwips(), so a container with a different unit shows the control in that unit while the stored twips stay stable. I prefer this to keeping the floats and converting at every reader. With floats, every consumer such as hit-testing and drawing would have to know the container's unit, and validation would be impossible. PixelPlacement and PlacePixels convert to and from screen pixels for the window-management side, which works in pixels.

Several edge cases matter. A negative width or height raises InvalidPropertyValue before anything is stored. Move checks both sizes first, so a failed call leaves the whole rectangle untouched. Negative left and top stay legal. Resized() fires only when a size axis really changes in twips. Moving a control, or setting a size to its current value, stays silent. Resized() also runs after the new value is stored, so a handler sees the new size. PlacePixels clamps negative pixel sizes to zero and does not call Resized(). ZOrder(0) brings the control to the front, and any other position sends it back, through the container's reorder.

Other code has to follow. Container moves to its own header. Hit-testing must stop reading the old fields and probably use pixel placement, with reorder defining what lies on top. Handles move from Form's constructor to a window base. TextBox becomes a WindowedControl so it gets an hwnd. HwndOf returns a control's handle or raises ObjectDoesNotSupport for windowless controls like Label. ContainerWindow exposes the parent as a Window for the window tree.

Tests should cover these cases. A width of -1 on a control, or a Move with a negative height, raises 380 and leaves the old values. Reading a measure back under a container unit other than twips returns the value that was set. Resized() fires when a size changes but not for Left or Top or an unchanged size. ZOrder 0 and 1 change which control wins a hit test. HwndOf on a TextBox gives a handle, and on a Label it raises.